When the program runs as root, opening a serial port that another program holds in exclusive mode goes through anyway. The control then takes the port over. Whether that open succeeds or is refused, closing it clears the other program's exclusive mode and leaves that program unprotected. A port held exclusively elsewhere should instead be refused as busy and left exactly as it was. Closing should only undo the exclusive mode that this control itself set.

Right now PortOpen always issues TIOCEXCL, then takes a non-blocking flock, and closePort always issues TIOCNXCL before closing. Ordinary users never reach a port another program holds exclusively, because the system refuses their open. Root passes through that refusal. If the other program takes no flock, our flock succeeds and we go on to configure the port. Even when the flock does refuse us, the failure path probably ends in closePort, and its unconditional TIOCNXCL then strips the holder's mode. That includes the case where a second control is refused while the first still holds the port.

The fix has two parts. First, right after opening, I query the mode with TIOCGEXCL, and if it is already set I fail with EBUSY before anything is set, written or cleared. Devices without the mode answer ENOTTY or EINVAL, and I treat those answers as "not held" rather than as errors. Second, I record in a new member, exclusiveSet_, whether our own TIOCEXCL succeeded. closePort clears the mode only when that member is true and then resets it. Relying on the flock alone is not enough, because the other program may never flock, and clearing unconditionally is what causes the damage.

The tests need to check three things. A probe descriptor opened before the control should see the exclusive mode while the control is open. A refused second opener should fail with the Busy kind and leave the mode set. Closing the control should clear the mode. A root-only test should have a holder set its own speed and exclusive mode, then confirm the control is refused as Busy and leaves the holder's speed and mode unchanged. The header needs the new member.